With "show mesh" on, a mode 1 plot on an FE or FV mesh gets its outlines only when the picks produce a scalar map. A vector pair, or three picks with nothing to draw, loses the mesh. Users want the outlines for one, two or three picks, even when the data plot itself is reported as not available.

Right now ChoosePlotRoute sets feMesh or fvMesh only when optShowMesh is 1 and the renderer from singleStep is FEScalar or FvScalar. Any other renderer on a mesh loses the outlines. PlotPicked makes it worse: it returns on PlotRenderer::NotAvailable before DrawFeMesh, DrawFvMesh or DrawFvBounds run. Even if the route asked for outlines, a combination with no renderer would print nothing but kNotAvailableText. I'll key the condition on pickCount being between 1 and 3 instead of on the renderer. Listing more renderers would still miss the three-pick case where nothing is drawn over the mesh. In PlotPicked I'll move the NotAvailable check below the outline drawing, so the mesh appears first and the message still follows with -1. gridType still decides between 4 (FE) and 6 (FV).

The header comment on ChoosePlotRoute also needs to say one, two or three picks. Tests should cover these points. Mode 1 with optShowMesh 1 sets the mesh flags for pickCount 1, 2 and 3 but not 0 or 4. Mode 3 never sets them. A NotAvailable route still draws the outlines before returning -1.